Names that point inside a container file, such as "file.h5:/entry/data", are not handled today. Resolving one to a full path mangles it, and the existence check reports it as missing, because both treat the whole string as an ordinary filesystem path. Users need such names to resolve to the container's full path with the inner path kept, and to count as existing when the container file exists.

Right now full_name runs the name through unix_form and then splits it at the last '/' to resolve the directory part. For "data/file.h5:/entry/data" that slash falls inside the inner path, so "data/file.h5:/entry" gets treated as a directory and the result is wrong. filename_exists splits the same way, so it looks for "data" in a directory that does not exist. I want one helper that decides whether a name is a container path. It returns the position of ":/" only if that position is not 0, the full name itself does not stat, and the part before it stats as a regular file. Requiring that the whole name does not exist keeps real files whose names contain ":/" working as before. Requiring a regular file keeps directories out.

full_name then resolves only the container part recursively and appends the untouched inner suffix. filename_exists truncates the name at that point and checks the container as usual. A test should cover a relative container with an inner path, a real file whose name contains ":/", a missing container, and a leading ":/".